The preset status text shown by the processor link builds its "slot: name" label on its own, and that label can drift from how presets are labelled elsewhere in the UI. The status line should label a preset the same way as the preset library does, with no second copy of the formatting rules.

Right now presetStatusText returns "Save preset" when the preset manager reports unsaved changes. Otherwise it reads the current slot from the processor. If the slot is below 1, which the comment ties to a preset file that failed to parse, or getCurrentSettings is null, it returns just the current name. In every other case it returns "slot: name". Any other place that labels presets probably needs the same rules, and keeping two copies in sync is fragile. I want the UI-side PresetLibrary, which wraps the processor, to own that formatting through a displayText method. This function then keeps only the unsaved-changes check and hands the rest to the library.

The no-slot and null-settings fallbacks have to move into displayText exactly as they are, or the label changes for those presets. I am not putting the unsaved-changes branch into displayText. "Save preset" is a prompt for the status line, not the preset's name, so it stays here. Building a PresetLibrary on each call should be cheap, but I still need to check that its constructor does no heavy work. Tests should cover four cases: unsaved changes give "Save preset", a valid slot gives "N: name", slot 0 gives the bare name, and a preset with null settings gives the bare name.